When the rollback intent file "WriteIntent.dat" cannot be read at start, the program leaves the data files alone and tells the user to keep the file and check the last invoice posted. But nothing stops the next write, a posting or a catalog save, from putting its own intent in that place. The record the user was told to keep is then lost. While such a file remains, no later write should start. The start-up message should also say that no invoice can be posted until the file is moved out of the folder.

At start, RecoverInterruptedWrite reads the intent file. If it can read it, it undoes the interrupted write and removes the file. If it cannot, it returns a message saying the file could not be read and the data files were left as they are, and the file stays. RollbackJournal::begin then writes a fresh intent for every new write with no look at what is already there. The first catalog save or posting after such a start would overwrite the unreadable intent. That destroys the one clue to what was interrupted, and a later recovery would act on the wrong record.

I want the guard in begin() itself and not in each caller. Every kind of write goes through it, including a CatalogSave, so one check covers postings and everything else. Deleting or renaming the damaged file in RecoverInterruptedWrite is not an option, because the whole point of leaving it is that someone looks at it. After the existing m_begun early return, begin() will build a QFileInfo on the intent path and return false if the file exists or is a symlink. The symlink test matters because a dangling link reports as not existing, and writing through it or replacing it would still disturb what was left. A normal start after a successful undo has already removed the file, so ordinary writes are not blocked. The check also runs before any kept copies are made, so a refused write leaves no clutter.

The user has to know why postings now fail, so the unreadable-intent message in RecoverInterruptedWrite gets one more sentence: "Until it is moved out of the folder, no Invoice can be Posted." The journal test that checks this message needs the same text. In that test I will also open a later CatalogSave journal, noteReplace "/Services.txt", and assert that begin() fails. The same test then confirms that the file list, the intent bytes and the journal contents are unchanged.

This program-level test currently runs both the readable posting case and the damaged case through one data-driven function, with the long message text copied in. The damaged case is already pinned, with its full text, by the journal test. So I will reduce this test to the posting case alone and inline its expectations. It should check that the prompt text and the "Posting Interrupted" title are shown, that InvoiceSalesJournal.txt is cut back to "first", that WriteIntent.dat is gone, and that the main menu is reached.